When a log line cannot be written, the logging throws an I/O error out of whatever handler was writing it, so that handler's work stops halfway. Logging failures should be reported to the user in the memo and through the usual error reporting, while the handler runs to its end.

Today TLogging::AppendLine keeps a failed line in its backlog. If the failure starts a spell, it then raises EInOutError. Whatever in the console triggered the log write (message handling, precession work and so on) is unwound by that exception, even though the line itself is safe in the backlog and will be retried. Later failures in the same spell are already silent. So the only harm comes from the exception, and only on that first line.

I'd rather not wrap every logging call site in a try/catch. Instead the logger gets an OnWriteError hook: when one is set it gets the message instead of an exception, and without one the old throw stays. In the TConsole constructor I set the hook to prefix "Error: ", put the line in the memo via Cut255, and pass it to OnError if that is set. A test should pin down several things. With the hook set, a failing first write reports exactly once and returns normally. Later failures stay silent. Without the hook, EInOutError is still raised.